The NaN and noexcept hardening is to be scaled back to the panel path. Today the tests also pin NaN behaviour for host parameter events and saved-state loading, a panel-side `setParamFromGui` call, and a compile-time noexcept check on the entry points. The code keeps an echo-side NaN guard as well. After the change, the suite should assert only what the panel path still promises: a NaN set from the GUI is neither stored nor queued. How the other paths treat NaN is left for a later look.

Right now `emitParamChange` returns early when the id has no definition or the value is NaN, with a comment saying NaN is never stored. Several tests back that broader contract. One in the host-values suite checks that NaN host events leave the audio and all stored values as they were. One in the state-load suite checks that a NaN pair keeps that parameter and the rest still loads. The panel-queue test calls `setParamFromGui` with NaN and expects no flush request. The out-of-memory test file statically asserts that `fxcore_entry_init`, `fxcore_entry_deinit` and `fxcore_entry_get_factory` are noexcept. I am narrowing the contract to the panel path, so each of these goes.

Concretely, I drop the NaN check in `emitParamChange`, leaving only the unknown-id check, and drop its `<cmath>` include. I remove the two NaN tests and the `<limits>` includes they alone needed. I remove the static_assert and the `clap_entry.h` include used only for it. In the panel test, I keep the `guiSetParam` and `guiSetParamValue` NaN cases and the checks that every parameter stays at its default and nothing is drained. I drop the `setParamFromGui` call and the `flushRequests` expectation. Whether `storeParam` or the host-event and state-load paths filter NaN on their own still needs a look before anyone relies on it.